Meshes from the LightWave and Q3D importers keep several surfaces in one static index buffer and draw the later surfaces with a base vertex. Because the buffer-wide largest index plus that base vertex passes the vertex count, every such draw rescans its own index range. Once the CPU copy has been dropped, it reads the buffer back from the GPU on every frame. Steady frames should not read anything back, and a write to the buffer must still make the next draw check its indices again.

Today DrawIndexedPrimitive compares baseVertex plus ib->mMaxIndex against the vertices available in stream 0. When that overflows, it calls EnsureCopy and then MaxIndex over startIndex and the index count. After the buffer's CPU copy has been dropped, EnsureCopy probably means a GPU read-back. The result is thrown away, so a static mesh drawn every frame pays for that scan on each draw of each later surface. The fix is to remember the result per range. I give the index buffer a small list of scanned ranges, each holding First, Count and the Highest index found, and look up an exact match on startIndex and indices before scanning. A hit uses the stored maximum and still runs the same bound check, so a bad range is refused every time, not only once. I match ranges exactly rather than reusing a covering range's maximum, because that keeps the logic simple and a mesh repeats the same calls. The list is capped at 32 entries, and the oldest entry is erased when it is full, so that a buffer drawn with many ranges cannot grow memory without bound.

Invalidation has to sit alongside mMaxIndexKnown. Lock without D3DLOCK_READONLY clears both, so any write, whether DISCARD, NOOVERWRITE or plain, forces a fresh scan. A test should draw a two-surface static mesh whose second draw uses a base vertex, then run many frames. It should check that BufferReadBacks does not rise after the first frame, that both copies get dropped, and that the pixels are right. It should then rewrite an index past the vertices and expect the next draw to be refused.